The main window shows a device status indicator, but hovering over it tells nothing about whether the device link is up or down, since when, or how many connection attempts have failed since then. I want that on hover, matching what the status text reports, so I can judge an outage without opening logs.

MainWindow::eventFilter already handles tooltips for ui->serverStatus by computing the text at hover time and calling QToolTip::showText. ui->deviceStatus gets no such handling, so the new link details (up, upOrDownSince, failedAttemptsSince in the "device" object of gatewayManager->status()) never reach the window. I'll add a matching branch for ui->deviceStatus on QEvent::ToolTip. The text comes from a shared deviceUpOrDown(QJsonObject) helper, the same one statusText uses for its "link" row, so the tooltip and the status report cannot drift apart. Building the text on demand, rather than setting a static tooltip when the status changes, keeps "since" and the attempt count current without wiring up another update path.

The filter must be installed on ui->deviceStatus, and I still need to check that it is. If the "device" key is missing, toObject() gives an empty object. The tooltip then reads "Down", which seems acceptable. A test on the status text pins the wording "link up since …, failed attempts since: 0".